When the settings file turns out to be damaged, the game is supposed to move it aside to the first free NAME.damaged-N beside it, never losing or overwriting anything. Today an earlier damaged copy can be overwritten: on POSIX the move replaces whatever already has that name, a name can become taken between the check and the move, and when every numbered name is used the last one is overwritten. Each kept copy should survive. When no name is free, the damaged file should stay where it is, and that run's settings should not be saved.

This file holds the settings file's reads and atomic saves, with separate Windows and POSIX branches. The caller, the registry constructor, first looks for a free aside name with std::filesystem::exists and then calls ::rename. That is two steps. A file can appear at that name in between, and on POSIX rename() replaces it silently. If the loop finds no free name, aside is still left as the last name it tried, and the rename goes ahead and overwrites it. To fix this, the move itself has to refuse an existing target, and the caller has to tell "name taken" apart from a real failure.

I am adding RenameWithoutReplacing here, next to the other per-system file calls, and it returns one of done, name taken or failed. On Windows, MoveFileExW with no MOVEFILE_REPLACE_EXISTING fails on an existing target. I use MOVEFILE_WRITE_THROUGH and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to name taken. On POSIX I use renameat2 with RENAME_NOREPLACE and map EEXIST to name taken. Some file systems, probably network ones, cannot do that and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also never replaces, and then unlink the old name. If that unlink fails, I remove the new link again so the file does not end up under two names, and I report the error. renameat2 needs <cstdio>. The build may also need _GNU_SOURCE on glibc, which I still need to check.

The caller then tries names 1 through 999 in order. It skips a taken name and stops on a real failure, recording noSaveReason_. If every name is taken, it leaves the file in place and sets a reason that stops saving. Tests should check three things. An existing .damaged-1 must keep its contents while the new file goes to .damaged-2. With every name taken, the damaged file must stay untouched and the settings must not be saved. Neither move may replace an existing target.